The interpreter's run start is wired together by hand. Command families register themselves and hang callbacks on a global run-hook list. The runner also resets io state such as the checklist directly, and the frame loop clears mouse motion inline. This makes the runtime depend on io internals, and tests cannot choose which parts take part in a run. Each area, io included, should own its run-start and frame-end work. The runner should only ask every installed area to do its part.

Today ResetRunner resets its own fields and then calls ResetChecklist itself, which pulls in io/checklist.h. It also includes io/system_flags.h. Last, it calls RunHooks(RunHook::ResetRunner), so any command family that did AddRunHook gets called. In the interpreter tests the fixture calls RegisterCommands(kTestCommands), and the reset test adds its counter through AddRunHook. Whatever was registered earlier stays in a process-wide list, and the runtime still knows about io's checklist. I want one list of installed subsystems. Each one carries a record of its commands plus optional steps such as runStart. ResetRunner then becomes RunSubsystemSteps(&Subsystem::runStart). Io's record takes over resetting the checklist and the mouse, and it owns clearing frame motion as a system service that runs after TakePendingScreenCapture. The system flags header moves under runtime, since the runner owns those flags.

In this test file the fixture keeps a TestSubsystem member built from kTestCommands and installs only its record. The reset test puts its counter on the record's runStart and installs it together with kIoSubsystem. That way it pins two things: the checklist is cleared (count 0, entries[3].a -1, empty text), which only io's step now does, and the test step runs exactly once. The messages on the last two checks say which step each belongs to. Control flow's reset and unwind probably need to move onto its family record too. The run loop tests should expect ClearFrameMotion, and an io test should check that the wheel motion survives it.